When the app crashes between creating its install key file and writing it, the file is left empty or the wrong length. After that, saving an API key fails on every later run and nothing says why. If no saved API key depends on that file, it should be treated as missing and regenerated in full, readable by the owner only, with no leftover temporary files. If a saved key might depend on it, the file must stay as it is, and the failed save should explain that the key file is damaged. Users should not be stuck, and keys they already saved must not be lost.

Today the model-config test sets up its own world in `init`. It creates a `TempDatabase`, installs an `ApiKeyProtector` built from `fixedKey('k')`, and creates an `AISetup` and an `AIAgentService`, registering each as the instance. `cleanup` tears these down in reverse order. The agent-service and conversation-storage tests repeat nearly the same block with small variations: a flow registry in one, no agent in the other. Before adding another test that swaps the protector mid-test, I want that setup in one place. A shared `AssistantFixture` does this. It is started with options such as `fixedKeyProtector`, `agent` and `flowRegistry`, and stopped with `stopAssistant`. Each test class inherits it privately and keeps `m_db` available, so the new test can find the database directory.

The need is the damaged install key file. The protector can fall back to a `FileInstallKeyStore` when the keyring is unavailable. A crash can leave that file created but holding zero bytes, or some length other than `ApiKeyProtector::keyBytes`. A file of the wrong length is useless for sealing. How to treat it depends on whether anything already stored might have been sealed against the key that should have been there.

Two wrong fixes suggest themselves. One is to always overwrite a bad file. That could destroy the only hope of opening a key sealed in some earlier state. The other is to always refuse. That leaves a fresh install stuck forever. The behaviour I am pinning down sits between them. If no sealed API key is stored, the bad file is replaced by a whole new one, written so that no partial or temporary file is left beside it, and given owner-only permissions. If a sealed key is stored, the file is left byte for byte. The save then throws an `ApiKeyProtectionError` whose message mentions that the key file is damaged. Each branch also logs its own explanatory line that includes the byte count. The production side of this probably lives in the file store and in `prepareToSeal`. I still need to check how the store learns whether sealed keys exist.

The test is data-driven. It covers an empty file, a five-byte file, and one eight bytes longer than `keyBytes`, each with no sealed key present, plus the empty and short cases with a sealed key present. To force the file path, the keyring is a `MemoryInstallKeyStore` set to `failing`. In the sealed-key rows, `custom_b` is saved with a key sealed by the fixture's fixed protector, which the new file-backed protector cannot find. In every row I check three things: that `prepareToSeal` returns whether the file was replaced, that the stored value for `custom_b` is untouched, and that listing `ai_install.key*`, hidden files included, yields only the one file.

In the replaced rows I also check that the new file is exactly `keyBytes` long and that `stat` reports mode `0600`. Then I check the round trip: save a key for `custom_a`, build a fresh protector over the same path as a next run would, confirm the stored value is protected, and confirm `prepareToOpen` succeeds and `getById` returns the original key. In the refused rows I check that the file bytes are unchanged, that saving `custom_a` throws with the damaged-file wording, and that nothing was stored for it.

The log assertions compare the exact Chinese messages, with the byte count filled in, so those strings have to match in the production code. The other test files move to the fixture at the same time. The agent test keeps its own `FakeModelServer` and connection options after `startAssistant`. I should confirm that the fixture's teardown order matches the old reverse order, so instances are cleared before the objects behind them are destroyed.